Each call that writes a synthetic movie sets the global FFmpeg log level again. When several movies are generated concurrently, every writer changes shared process-wide state. The encoder's noise about clipped coefficients should still be silenced, but only once per process and without racing between callers.

Right now WriteSynthMovie calls av_log_set_level(AV_LOG_ERROR) on every invocation, just after the spec checks and before opening the SynthWriter. The level is global to libav, so setting it per call is redundant. If tests or tools build several movies on different threads, each one writes that global while others are encoding. It also overrides any level someone set deliberately between calls. The intent is only to hide the encoder's notes on clipped coefficients, and that needs doing once.

I'll keep the call inside the function so the quieting still happens lazily on first use, and guard it with a function-local static std::once_flag plus std::call_once, which means including <mutex>. A plain static bool would race. Doing it in a global initializer would run even when no movie is written. Spec validation still returns before the level is touched. A test should check that repeated and concurrent writes still succeed, and that a level set after the first write is not reset by later writes.